The depot code logs through level names private to itself, kSurvivedLevel and kFailureLevel, and fills statuses through a local Fill helper. The rest of the project uses shared names for these. Logging and status reporting in the depot sources should use the project's shared names so they read and behave like the rest of the code. What is logged must not change.

In this file, LockHold's constructor logs with kSurvivedLevel when a wait fails under the kTolerate policy. LockHold::release logs with the same level when posting the semaphore fails. LogWaitFailure logs with kFailureLevel. The other depot files have the same local names and also call Fill. The aim is the project-wide LOG_LEVEL_SURVIVED and LOG_LEVEL_FAILURE constants and FillStatus. Keeping a file-local alias would be the smaller edit. I'd rather use the shared identifiers directly, so the depot code cannot drift from them and nobody wonders whether the local levels mean something different.

Each replacement keeps its severity: survived becomes survived, failure becomes failure. The format strings and arguments stay exactly as they are. The LogWaitFailure call gets longer and needs wrapping. The local level definitions probably become unused, so they should be checked and dropped. Every depot file that calls Logger or Fill has to move in the same pass. A test should check that each path still logs the same text at the same level, and that the status codes and OS errors filled in are unchanged.